Today a strategy parameter list with a doubled blank or a "-" candidate in the backtest configuration is caught only inside the optimizer. By then every candle has been loaded and downloads may have been tried. The error also names only the parameter, not the section or the file. The mistake should be reported at configuration load, with the section and file named.

Right now Optimizer::addparam walks the candidate list and stops at the first empty or "-" entry. It prints "Error in strategy parameter '<name>'", the list with long values cut short, and "(One space too much?)", then throws ProgramExit(1). That check is good but comes too late. I want the same refusal reachable from configuration loading, so I'm moving the loop out into a free function, refuse_wrong_candidate. It takes an extra `where` suffix that defaults to empty and is placed right after the quoted name. addparam calls it with no suffix, so its output is unchanged. Loading can pass something like " (section [ma3] of 'bt.ini')". This keeps one copy of the message text rather than a second, drifting validator in the loader.

The header needs the declaration with its default argument. The loader's check probably has to split values the same way the optimizer does, which needs a look. A test should pin the full output for "24  48" under [ma3]: the suffixed header, "Wrong value '' from ['24', '', '48'].", the hint, and exit status 1.